Nothing today lets code walk every fixed-name key of the settings file or of the simulator's file. The uniqueness test lists the settings keys again by hand, so a new key can be left out of it unnoticed. The simulator keys cannot be walked at all. A key should be declared once and be checked from that one place: a unique name, a default read from an empty file, and a value that round-trips.

Right now the keys header declares two kinds of fixed-name key, CIntKey and CTextKey, as inline constexpr values in the Keys and SimKeys namespaces. The test everyKeyHasItsOwnPlace builds its own list of pairs with a KEY macro, one entry per Keys member. That copy drifts. A key added to the header but not to the list is never checked, and nothing covers SimKeys. I want one enumeration for each namespace, declared next to the keys. I'll make it a std::variant over the two key types so that int keys and text keys keep their types and defaults, and expose it as a std::span of that variant from an All() in each namespace. A span of pairs would be simpler, but it would drop the default and the value kind, and the tests need both.

The definitions go in the source file and must follow header order. The Keys comment will say that a new key also goes there. The test then runs over both tables with std::visit. For every key it checks that the name is usable, already trimmed and free of '='. It checks that an empty file gives the default, and that a value written through the key reads back through the plain section/name lookup. That read uses a name in a different case, because the store ignores case.